Printing a form today blocks the window: while the print system is busy (a slow or unreachable print server, a driver that stalls), the window neither paints nor responds, and there is no way to give up. Print Form should leave the window alive while it prints, tell the user after a short pause that printing is under way and let them cancel, and give up after a reasonable total wait. When printing fails, the user should be told which print server was involved or the reason the print system gave.

Right now PrintModule::Print takes the live QWidget form and a job title and calls the module's QuistralPrintForm on the window's thread, returning a bare PrintResult. Since the call touches the widget and the print system directly, it has to run on the GUI thread, so any stall in the print system freezes the window. The result also carries nothing for the message: no server name and no reason.

I want the window's thread to never wait on the print system. That means the module entry point can no longer take a widget, so it becomes QuistralPrintPage taking an image. A static PageImage renders the form into a QImage on the GUI thread, at four times its resolution so text is drawn for paper rather than scaled up from screen pixels. The worker thread then prints only that image. Print waits for it while the window keeps painting but takes no input. After a notice delay, a "Printing…" notice owned by the caller's widget and run through a ModalRunner offers Cancel. The whole attempt has an overall bound. The two durations go in a PrintTiming struct with defaults of 500 ms and 10 s, and both constructors accept it so tests can shorten them. The return becomes PrintOutcome, a result plus a detail string. Callers of Print and the module's exported symbol both have to change, and a module that fails to load still reports as a failure.

Tests should pin down several cases: a quick print never shows the notice; a slow one shows it after the notice delay; Cancel and hitting the bound each end the wait with a distinct result; and the detail string is carried through. A ModalRunner fake probably makes the notice observable without real dialogs.